When an H.265 stream sends a changed VPS, SPS or PPS under an id it has already used, our MP4 output drops the new set. The pictures after it are then decoded with the old parameters and come out wrong. Every parameter set needs to reach the pictures that follow it.

Today add_h265_unit passes every VPS, SPS and PPS to MP4E_set_vps, MP4E_set_sps or MP4E_set_pps and returns, so none of them ever lands in a sample. H.264 avoids the clash by renumbering ids, but for H.265 nothing like that exists. I could renumber H.265 ids as well, but that means rewriting slice headers, which is costly. The simpler fix is an hev1-style track. The first set of each kind still goes into the decoder configuration, guarded by m_need_vps, m_need_sps and m_need_pps, and each of those flags is cleared only once its set call succeeds. Every set is also appended to the picture being gathered.

That breaks mp4_h26x_write_nal, which treats a non-empty m_pieces as "there is a picture to write". A lone parameter-set unit would then become a sample of its own. I'll add m_picture, reset it for each call and set it true wherever a slice or partition is appended in both codec paths. No sample is written unless m_picture is true. Tests should check three things: a repeated SPS with changed content ends up in the following sample, a call carrying only parameter sets writes no sample, and the decoder configuration keeps the first set of each kind.